The car-info and mirror-doors commands accept a style file that has no palettes and then go on to work on it as if palettes were present. They should refuse such a file with a clear message, the same way the other commands that need palettes do. Also, when car-info cannot load the companion car script beside the style, it prints only a generic "no script" line and drops whatever went wrong while loading. It should print that load log before the generic line so users can see why physics is missing.

Right now runCarInfo and runMirrorDoors check only that loadStyle succeeds before acting on the document. A style file without palettes loads fine and passes that check. The other commands that work on sprites, deltas or cars are gaining a requirePalettes check right after loadStyle. For consistency these two should short-circuit the same way, with `!loadStyle(...) || !requirePalettes(doc, prompts)` style logic. Then a palette-less file ends with a prompt message and a false return rather than odd output. I am not adding an exemption here: only the palette table import needs to accept files without palettes, and neither of these commands is that.

loadCompanionScript now takes a Log to record why a script could not be read. In runCarInfo I give it a fresh LineLog, scriptLog, kept apart from the style load log so unrelated style messages are not replayed. On failure I print scriptLog's lines with printLines, then the existing "physics: no nyc.gci beside the style file" line. If the script is simply absent the log is probably empty, so the output stays as it is now. A test should cover two things: car-info and mirror-doors reject a style with no palettes, and a script that exists but is unreadable shows its log line in car-info's output.